Fuel fillings and drains sometimes land on the wrong record. A record's day-based time can sit a few microseconds before an event's start because of rounding, even though both refer to the same millisecond. The event should land on that record and not on the next one. The fuzz target's expectation has to agree with how events are placed.

This file is a fuzz target that mirrors how AlarmInterbaseDatabase::ApplyFuelEvents places a filling. It walks the records from `at = 0` and moves on while `db.GetRecord(at).GPSTIME < first.startTime`, then skips break records. The database now compares to the millisecond through TextUtil::NotBefore. A record whose GPSTIME is a rounding error below the start counts as at the start there, but the fuzzer's plain `<` would still pass over it. The fuzzer would then expect the filling one record later than the database puts it and report a false mismatch. So I add the same condition as a second clause, `!TextUtil::NotBefore(GPSTIME, startTime)`, and include common/TextUtil.h.

I spell the condition out inline because earlierThan lives in an anonymous namespace in the database source and cannot be called from here. A NaN time fails `<`, so it still compares as plain doubles do. The fuzzer should keep exercising times a fraction of a millisecond apart so the two sides stay in step. The unit tests already cover the rounding-error and one-millisecond cases.